Today the settings code names each scale's sections and GERAL keys separately for scale 1 and scale 2, as fixed constants. That makes supporting more scales awkward and leaves room for the two copies to drift apart. Each scale's section names and per-scale keys should instead come from the scale's number. The file on disk must keep exactly the same names, including the "BL" against "Bl" spelling.

Right now the header holds pairs such as KeyFormato_BL1 and KeyFormato_BL2, and four section constants, SectionSerialBL1 through SectionSocketBl2. ProblemaArquivoConfigSerial walks a fixed list of those constants, together with SectionGeral, SectionHttp and SectionMqtt. It accepts the file if any of those sections is present. The reader side is probably moving to a per-scale array sized by a maximum scale count, so hard-coded "1" and "2" names get in the way. I'm replacing the paired key constants with a base name such as KeyFormato_BL. A ChaveBalanca(key, n) helper appends the number. SecaoSerial(n) and SecaoEthernet(n) build the section names.

I'm keeping these as functions rather than generating a larger set of constants. That way any scale number works without another edit. The section formats have to keep the odd casing: "frameConfiguracaoSerialBL%1" against "frameConfiguracaoSocketBl%1". Existing files must still match. The sanity check still looks only at scales 1 and 2, so its behaviour stays the same. The test's AllSectionsAndKeys and writeThenReadBack have to switch to the helpers too. They should confirm that the generated names equal the old literal ones, so that files written before this still read back.